The "is this path an existing regular file" check is written twice: once as a private helper in this file and once, under another name, in the module-path code. Both ask the platform for file attributes the same way. One shared helper should serve both places, so the logic cannot drift apart.

This file has an anonymous-namespace FileExists. It asks ThePlatform().GetFileAttributesA for the path's attributes and returns true only when the result is not win::kInvalidFileAttributes and the directory bit is clear. The module-path code has an IsFile helper with the same body, except that it takes the Platform reference as a parameter. Two private copies of one rule can drift apart. I plan to make FileExists a public function in the reelstart namespace, defined next to ExecutablePath. IsFile goes away, and ExecutablePath calls FileExists for both the long and the short module name. Here I delete the local copy and include common/Module.h, which should declare the shared function. I still need to check that the header really carries the declaration.

Behaviour should not change. A missing path and a directory are still both rejected. A test should pin down three cases: a plain file returns true, a directory returns false, and an attribute lookup that fails returns false. It should also check that ExecutablePath still falls back to the short name, or to the long one.